A settings file can name a style, output or work folder that is random bytes or no longer exists, and the program accepts it as it is. Composing then fails later, far from the cause. Such folders should count as damage in the settings file: the panel still opens, the folder settings fall back to their defaults, and the user gets the single notice that damaged settings already produce.

The start-up test for damaged settings gains a case with a style folder of junk bytes and an output folder of "/no/such/folder/". It expects that case to be flagged as damaged and every folder kind to come back to the default. Folder settings will therefore be checked against the disk, not just read as strings. I expect the folder dialog goes through the same setter, so a folder chosen there is probably checked the same way. That breaks FoldersGetOneSlashCancelKeepsTheOld. It queues "/tmp/work", which nothing creates, so the choice would likely be refused and WorkFolder would not become "/tmp/work/".

I could create /tmp/work in the test's setup, but that leaves a directory behind on shared machines and tests nothing extra. Choosing "/tmp" instead works because it exists wherever the tests run. The test keeps pinning what it is about: exactly one trailing slash is added ("/tmp/"), a cancel leaves the previous value in place, and an output folder that already ends in a slash is kept as "/tmp/out/". I still need to check whether "/tmp/out/" is made on disk, or whether the output folder is checked at all when it is chosen in this dialog.